Settings procedures can be handed a name that is not really a file on a disk, such as a serial port, console, pipe or device under another name. The private-profile calls then open it and may block or read from it. Settings should be read or written only when the named file is an ordinary file on a disk, or is not there yet. Anything else should be refused with a clear reason.

The settings code is moving toward opening the file for its attributes only and asking its kind before the profile calls touch it. The platform layer has no way to ask that yet, so Win32Os needs a GetFileType wrapper that goes through the CALL table like the other file calls. It should hand back the raw kind, so the caller can compare it with the disk kind. GetFileType returns FILE_TYPE_UNKNOWN both on failure and for a real but unknown kind. It sets a last error only in the first case, so a stale error could be mistaken for a reason. I clear the last error to ERROR_SUCCESS before the call, and then a zero return leaves a meaningful last error.

The settings code compares against its own constants for the disk kind and ERROR_BAD_FILE_TYPE, not the Windows headers. I add a static_assert that these equal FILE_TYPE_DISK and ERROR_BAD_FILE_TYPE. A test should pin down several things. Only a disk file is read or written. A pipe, a device or an unknown kind is refused with ERROR_BAD_FILE_TYPE. A folder keeps the open's own error.